The return-to-supplier (B3) and stocktaking (C2) windows have no test that their print hands the template its named values in the right order, with the extra header item under its caption exactly as the document holds it. The customer-return test already checks this, but its value-collecting loop and extra-item setup are written inline. Covering the other documents calls for that logic to be shared rather than copied.

Today the customer-return print test does two things inline. It writes the extra-item caption into sysinfo for the policy's document type, using a DELETE and then an INSERT with setval 1. It also walks engine.GdM, gathering the owners of VALUE rows until the first one starting with '%', which is where the engine's own %AUTO_ values begin. I now want the same checks for the return-to-supplier window in both its modes and for the count window. Copying that loop and that sysinfo pair into each test would let them drift apart, so I'm moving both into the shared test helpers next to namedValue.

handedValueNames takes the PrintEngine and returns the names in order. nameDocExtraItem takes the Database, a StockDocPolicy and a caption, and binds the caption as a parameter instead of writing it into the SQL. The count test probably uses its own nameExtraItem because a count has no StockDocPolicy. The new tests should pin down the exact name list, with the caption appended only when the extra text is non-empty. They should also check that padded text such as " DD 9 " comes through untrimmed.